The sources are not formatted the way the project's clang-format configuration would format them. Long string concatenations and calls wrap at the wrong points, so the diffs are noisy. Bring this file in line with the formatter's output and change no behaviour.

In this file, two long concatenations wrap somewhere other than where the formatter wants them. One is the error text that ParserProblem builds from ErrorRow and ErrorCol. The other is the "elements nested more than ... levels deep" message that XmlFileLoader::Load passes to Fail. Both were probably wrapped by hand or by an older style, with a narrower effective column limit than the current configuration uses. The fix is to accept the formatter's output as it is. For the first, the whole right-hand side moves to its own line after the +=. For the second, the break comes after " levels deep (line " and not before it. I am not tuning the configuration or adding clang-format off markers, because the aim is for the formatter to own the layout.

Only whitespace and line breaks change. The string pieces, their order and the calls stay the same, so the messages users see stay exactly the same. Other files in the project need the same pass, for example case labels collapsed onto one line and brace placement in namespaces. They should be handled together so a check-only run of the formatter comes back clean. No new test is needed. The existing tests that check these error texts should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.